When a record buffer fills up with records of the same group, adding one more record flushes the whole buffer, sending many small or partly-filled frames at once. Only enough room for the next record should be made, so later records keep filling full frames. A change of group should still flush everything.

Today `Add` loops while the buffer is at `type.capacity`. Each pass releases the lock and calls `SendFrames`, which keeps sending frames until the records present at the start are gone. `AddBlockLocked` does the same by looping `TakeFrameLocked` until `recordCount_` reaches zero, whether the cause is a new group or just a full buffer. For a full buffer of the same group that is wasteful: one frame's worth is enough. I'll give `SendFrames` an optional `oneFrame` flag that returns after the first send, whatever its result, and `Add` will pass it. In `AddBlockLocked` I'll take at least one frame, and keep looping only while `groupChanges` holds.

The two block adds, `AddBlockById` and its sibling, repeat the same framing. Both lock, ensure the buffer exists, call `AddBlockLocked`, set the header, store the record, then send the frames outside the lock. I'll move that into one private template helper that takes the group test and the header setter as callables. The existing reporting rule stays: a full buffer's send result is returned, and a group change's is not. Tests should fill a buffer to capacity, add one more record, and check that exactly one frame goes out and the rest stay buffered. A group change should still send everything.